Name searches have to keep working on indexes built before defined names got their own table. In those older indexes, a name such as "widgets" was stored only as an id term on the section that defines it. A search for "widgets()" in such a file should still return exactly that section, and the test for old indexes should cover this.

The first-version fixture writes its documents the way the old format did. Each one gets a stemmed "Z" term, the encoded section as its data and the page key in `format::kPageSlot`. The test then checks that a plain word search for "gadgets" still lands on `tools.html#gadgets` with its snippet. The fixture leaves out one thing the old indexes really had. Defined names were indexed as terms made from `format::kIdPrefix` plus the id on the defining section. Now defined names are kept in a separate table, and the search probably looks there first. So nothing currently proves that an old file, which has no such table, still finds a definition. I still need to check what the search does when the table is missing.

I'd rather make the fixture faithful than add a separate test with a hand-made old file. I'll add the id-prefix term for each word, exactly as the old builder did. Then one test covers both things the old layout lacked: the section blocks and the table of names. I'll rename the test to say so.

The new assertion searches "widgets()" with the call parentheses, since that form names a definition. It expects exactly one hit, `tools.html#widgets`, not the gadgets section. The existing gadgets assertions stay unchanged, so ordinary word search on old files is still pinned down.